Sprite tags such as "enemy_ship", "player1" and "bullet_p1" are written out as bare string literals in many places: the wave spawners, the convoy follower, player creation and firing, the collision rule table, the power-up kinds and the bomb clean-up list. A typo in any one of them silently breaks collisions or clean-up, and nothing catches it at build time. Every tag should be spelled once, in one shared place, so every use has to agree.

Today each spawner in this file, SpawnSwoopEnemy, SpawnHoverEnemy, SpawnGunshipEnemy and SpawnConvoyEnemy, calls SetTag("enemy_ship") with its own copy of the string. The collision rules in kTags match on that exact text to give the sprite Kind::Enemy. The convoy leader's Update makes followers with the same literal. Player code compares ship->Tag() against "player1" to pick between "bullet_p1" and "bullet_p2". The bomb's kProtectedTags list repeats the power-up and boss tags too. The strings only meet at run time, so a misspelled tag builds fine and then just never matches.

I'll add a sprites/Tags.h header with one named constant per tag and include it wherever tags are set or matched. That way a wrong name fails to compile. An enum would be stronger, but Tag() is compared as text, kProtectedTags is a std::array of string_view, and FirePlayerBullets stores a const char*. So the constants must be usable as constexpr const char* (and must convert to string_view) and must keep their current text exactly, or behaviour changes. "gui_warning" goes in as TagWarning even though it has no collision rule. The bomb flash keeps TagPlayer1 on purpose, so the clean-up spares it. I still need to grep for any leftover literal tags in files I haven't touched yet. A test should check that each constant equals its old string, and that an enemy spawned here resolves to Kind::Enemy and is not in the protected list.